When a page of another origin calls a command that the access rule turns away, the caller sees a bare failed fetch instead of the usual "komutu bu sayfadan çağrılamaz." refusal. Such callers should get the same refusal text. The OAuth start command should also accept an optional "durum" text argument.

Right now `Dispatcher::dispatch` builds the refusal inline from `in_quotes(call.command)` and a literal tail. A page of a foreign origin cannot read the shell's answers, so that text never reaches it. Only the invoke script can rebuild it there. Copying the literal into the JavaScript would let the two drift apart. So I'm putting the tail in the header as an inline constexpr `kRefusalTail` that the invoke script can splice in, plus a `refusal_text(command)` that dispatch uses. The script quotes the command with plain single quotes. I still need to check that `in_quotes` produces the same form, or the two texts differ for the same call.

For the OAuth "durum" value I want `Args::optional_text`, matching `optional_ports`. An absent key gives nullopt and a non-string gives the usual `wrong_type(key, "metin")`. Null should also give nullopt, which probably relies on `find` treating null as missing. I need to confirm that. Tests should pin down `refusal_text` output, and `optional_text` for absent, null, string and a wrong type.